The static-analysis run flags several spots in the TCP connection code: the static `NoOutputCommand` string built at startup, and two `static_cast` results whose type is written out a second time. We want this file to pass the checker cleanly, with its behaviour unchanged. That way new warnings stand out and do not get lost among old, accepted ones.

The checker reports three things in this file. The first is the namespace-scope `const std::string NoOutputCommand(1, '\0')`, flagged because a static object's constructor might throw before `main` starts. The other two are in `ConsumeInput` and `WriteInt32`, where `size_t n` and `uint32_t v` are declared with the same type the `static_cast` already spells out. For those two, switching to `auto` is enough. It is the form the checker asks for, and the types stay exactly `size_t` and `uint32_t`, so the `LineScanned` arithmetic and the `HostToNet32` call are unaffected.

For the static string I could move it into a function-local static or a `constexpr` char array. But callers probably use it as a `std::string` member, and changing its type would spread to other code. A one-character string sits in the small-string buffer, so in practice nothing is allocated and the constructor cannot throw. I'll suppress that one check on that line and write the justification in a comment. No new test is needed: the existing tests covering `ConsumeInput`, the line reads and `WriteInt32` should pass unchanged, and the checker run itself confirms the fix.